Two master-data screens are laid out on the same twip grid: margin, gap, row step and height, caption and field columns, button size. Each screen declares those measurements on its own, so a tweak to one screen's grid can quietly drift from the other. The shared measurements should be defined once, so both screens stay aligned.

This screen's file defines its own kMargin, kGap, kRowStep, kRowHeight, kCaptionLeft, kCaptionWidth, kFieldLeft, kButtonWidth and kButtonHeight. panelHeight and the placement code use them. The other screen probably copies the same values, which is how the two can drift apart. The shared header in MasterScreenParts already provides helpers such as panel and kChoose to both screens, so the grid constants belong there too. I keep kFieldWidth, kValueWidth, kMarkLeft, kMarkWidth and kSearchWidth here because they describe this screen's particular layout, not the common grid.

For the names to resolve unqualified, the file has to include that header and bring the namespace into scope. It probably does this already for panel, but I still need to check. The other screen needs the same trim, and I have to watch that no leftover local copy clashes with the shared names. The values move unchanged, so the layout should come out identical. A test or a visual comparison should confirm that widget geometries and panelHeight results stay the same.